The AVX2 kernel set has row functions for alpha and alpha-weighted blending, but it has no block functions. Transitions that break an image into many small cells, often 2×2 and rarely wider than a few pixels, queue those cells as blocks. With AVX2 selected, they are still drawn without AVX2 block handling. These effects are slow on machines that could do better. The AVX2 set should draw alpha and blend-alpha blocks quickly, even when the blocks are tiny. The results must match the plain kernels bit for bit, including where a later block overlaps an earlier one.

Today the AVX2 set registers `alpha`, `blendAlpha` and `fade` in `Avx2Rows`, but not `alphaBlocks` or `blendAlphaBlocks`. The transition code hands many small blocks at once to `DrawBlocks`, and each block has its own destination and source pointer, width and height. Without AVX2 entries those slots probably fall back to another set's version, which likely walks each block row by row. A 2×2 or 3×1 cell never fills an eight-pixel vector, so nearly all the work lands in the scalar or SSE2 tails.

I want one block walker that both operations share, so it has to be generic over the per-vector step. `AlphaStep` already exists as a function. The blend-alpha body, however, sits inside the `BlendAlpha` loop. I'll lift it into `BlendAlphaStep`, with its two factor vectors precomputed in a small struct. Then `BlendAlpha` and the block op compute identical bits. Both steps get `always_inline`, because a call per eight pixels would cost about as much as the blend itself. Each op also needs a `Rest` that draws a short row end through the SSE2 row functions, with the factors carried along for blend-alpha.

The walker splits each block into strips. Full eight-pixel runs go row by row. A four-wide strip packs two rows into one vector, and a two-wide strip packs four rows, then two. A single leftover row, or a one-pixel column, goes through `Rest`. This is correct because every lane's result depends only on its own source and destination pixel, so gathering pixels from different rows changes nothing. Only the stores have to land in the right places. Odd heights are the edge case: three rows of a two-wide strip means one pair-of-rows step plus one `Rest` of two pixels.

The common cell is 2×2, and one such block only half-fills a vector. So when the next block is also 2×2, I'll pack both into one step. The hazard is overlap. Both blocks are loaded before either is stored, so if they share a destination pixel, the later block would not see what the earlier one drew. The check `Apart` rules out every pointer delta at which two 2×2 footprints touch: 0 and ±1 on the same row, and the dPitch±1 and -dPitch±1 bands for the rows above and below. This presumably assumes dPitch is wider than a couple of pixels, which holds for real surfaces. Overlap on the source side doesn't matter, since the source is only read. Outside this pairing, blocks are drawn strictly in order, so the later-on-top rule holds everywhere.

The two new functions go into the `Avx2Rows` table. I'll also want to check that the caller really produces runs of 2×2 cells one after another. It would be worth queuing cells as they come rather than spending branches trying to merge neighbours, since the block function now takes small cells several at a time.

The test has to compare against `PlainRows` on random surfaces with different dest and source pitches. It should cover widths 1 to 11 and heights 1 to 5, so every strip path and every odd tail is exercised. Overlapping blocks must be included. Random placement rarely puts two 2×2 blocks exactly one pixel or one row apart, so I'll restructure the test around a list of placements. That way hand-picked cases can pin each boundary of `Apart`: adjacent, diagonal, exactly touching and just clear. Trials should alternate between the alpha and the blend-alpha variants.